Deleting a group currently also removes the rows that give it to scales. PLUs still filed under that group number then silently stop reaching those scales, and re-adding the group loses its scale assignment. Deleting a group should remove only the group itself.

Right now deleteGroup removes the group row and also the scale-group rows, on the idea that a later group with the same number should not be carried by those scales unasked. But PLUs reach scales by group number through those scale-group rows, not through the group row. Dropping them cuts the scales off from every PLU that still carries that number, and nothing tells the user. I would rather keep the scale-group rows. The scales then go on receiving the group's PLUs, and a group added again with that number is carried as before. That carry-over is the intended behaviour, not a leak.

So deleteGroup's body loses the scale-group delete, and the header comment has to say it removes the group row only. Any existing test that asserts the old cascade needs to be updated. A new test should delete a group and check three things: the scale-group rows for that number survive, the scales still get that group's PLUs, and addGroup with the same number leaves the group assigned to the same scales.